Message boxes built from Windows-style style flags handle only OK, OK/Cancel and Yes/No. A Yes/No/Cancel style is not recognised and falls back to a single OK button, so the user loses the choice. Such boxes need all three buttons, the correct default button, and Cancel returned when the box is closed.

Today caixaWin masks the low nibble of the style and maps only MB_OKCANCEL and MB_YESNO. Every other value becomes BotoesCaixa::Ok, so MB_YESNOCANCEL (0x3) silently shows a lone OK. The root cause is that neither the style constant nor a matching button set exists. I need to add the 0x3 constant, a SimNaoCancelar value in the enum, and its mapping in caixaWin. For the default button I can reuse the SimNao branch: MB_DEFBUTTON2 picks mrNao, otherwise mrSim. I will leave a third-button default out for now. On the Qt side, botoesQt must return Yes|No|Cancel, and resposta must give mrCancelar when the box closes without a button press, the same as OkCancelar, which is what Esc gives on Windows.

For tests, the estilos data needs a warning Yes/No/Cancel row with DEFBUTTON2. It should expect I::Aviso, B::SimNaoCancelar and a default of mrNao. With an empty title it should fall back to the attention text. A Qt row should check that the three standard buttons appear.